The test helper struct that describes a fake plant (its id, name, meters with CUPS, and auto-report settings) is called PlantSpec. It should be renamed to PlantLayout across the shared test helper and every fixture that uses it, including the storage-thread fixture, so the naming is consistent.

Right now the storage-thread fixture keeps a `PlantSpec spec_` member and passes it to `MakePlant` together with the output config when `Start` builds the reader group. The struct itself lives in a shared test header. `MakePlant` fills in the group id, group name, auto-report settings and one connection from it, with a meter for each listed entry. The rename touches that header and each fixture holding the struct: the reports fixture, the storage fixture, and this storage-thread fixture. If any fixture is left out, the build breaks, since the old type name no longer exists.

In this file the change is mechanical. I rename the member to `layout_`, change its type, and update the call in `Start`. The member keeps its default values. Behavior does not change. The existing tests, such as `CyclesRunAtTheirPeriodAndWriteWhatWasHandedOver`, only need to compile and pass as before, so no new test is needed. I should still search the project for other uses of `PlantSpec` or `spec_`.